When a player name is entered in the options dialog, control characters (for example a pasted bell character) stay in the saved name. The name in memory then differs from what reading the settings back would produce. Names taken over from the dialog should be cleaned exactly like names read from the settings.

At the moment OptionenUebernehmen only trims the text from txtName[s] and cuts it to NameLaenge with left before storing it in e.Name[s]. A name like "Er\u0007na" therefore keeps its control character in memory. The settings reader already cleans names: it strips control characters, shortens, then trims. So the value held during a session is not the value the next start would read. I could add control-character filtering inline here, but that would be a second copy of those rules, and the two copies could drift apart. Instead I call SpielernameBereinigen on the std::string of the field text, the same helper the reading side uses.

An empty result still leaves the old name untouched, as before. A field holding only control characters or blanks now counts as empty. This step still runs only when not networked, and the gender handling is unchanged. The test sets a name with an embedded control character and expects "Erna" both saved and redisplayed. After OK, it also checks that every e.Name is a fixed point of SpielernameBereinigen.